Processing a folder of many text files makes a fresh allocation and a fresh string for every line of every file, even though most lines are only looked at briefly. Batch runs should reuse one buffer and skip the per-line copies, and the line splitting should stay exactly as it is.

Today ReadLineFile opens the file, reads it into a local string sized from st_size plus one, trims that string to the bytes read, and hands it to SplitLines. SplitLines cuts the text at the first NUL and then emits one std::string per line, ending lines at CR LF, CR or LF. TOstrelle::ProcessFile keeps the whole list in FLines and calls TrimControl, which copies every line again, so each file pays for one buffer plus two copies per line.

My plan is to split the reading from the splitting. ReadWholeFile reads into a buffer the caller owns, grows it when needed, never shrinks it, and returns a view of just the bytes read, so bytes left from a longer file earlier never get into the result. TextBeforeNul and TakeLine take out the pieces SplitLines already uses. That lets ProcessFile walk through views without building a list, and SplitLines and ReadLineFile become thin wrappers that behave as before. Tests should check CR LF, a lone CR, a lone LF, a trailing newline that yields no empty last entry, a NUL in the middle, and reading a short file into a buffer that already holds a longer one.